The data folder (Marrowby, then did-ezodizo under the program-data folder) is checked level by level. Today, if either of those two levels already exists but belongs to another user, is a link or is a file, every store, log and key read fails until someone fixes it by hand. Wanted: those two levels are made as the administrators' folders when missing and given their access list again when present. When someone else made them first, they are taken back and what they held is quarantined. The program-data folder itself stays strictly checked and is never taken back.

Right now `data_file_path` checks the program-data folder with `check_admin_folder`. It then walks "Marrowby" and "did-ezodizo" and creates a level with `create_admin_folder` only when the check says NotFound. Any other failure, such as a foreign owner, a link or a file, is returned as is. So a folder another user planted before us blocks everything for good. The update-folder code in the about machine has its own copy of this logic, with a different error text ("belongs to … not to the administrators"). The two paths have drifted apart.

I want one routine, `platform::make_admin_folders`. It takes the file entries, a base, the level names and the current time in unix millis, probably for naming the quarantine. It returns an `AdminFolder` with the final path and a list of what it took back. Here I split it into `open_data_folder`, which returns that result, and `data_file_path`, which becomes a thin wrapper that appends the file name. Callers that care about what was taken back can then report it. The owner error text also moves into platform as `foreign_owner_error`, so `untrusted_owner_error` goes away and `check_owner` uses the shared one. Any caller or test still naming the old function needs a look.

The base is still the system's: a missing, linked, file or foreign program-data folder must be refused by name and never taken back. The test changes to pin that down across all four plants. The foreign-owner case now goes through a real other user via `give_to_other_user`, and it is skipped when that can't be done. The expected text becomes "{} is owned by nobody, not by SYSTEM or the Administrators". Taking back the inner levels needs its own tests: the folder is taken back, its contents are quarantined, and the access list is reapplied on existing folders.